Reading an NC program for renumbering currently needs the whole text in memory at once, with every line kept. A caller that reads its input in a stream, such as a large file or a pipe, cannot use the reader. That caller needs the same per-line results, programs and references while holding only the current line, and with the same errors.

Today ReadNcText takes the full text as a string_view. It splits it on '\n' itself, dropping a trailing '\r' into endSize. It pushes every NcLine into nc.lines and keeps the scan state, the m and g vectors, the pending references and the evidence as locals for the whole loop. The parsing steps are sound; only the framing assumes one buffer. So rather than write a second parser for streams, I want to lift those locals into a state object behind a class. Its scan() takes one line without its line end, plus the endSize and an optional begin offset. It returns the NcLine and keeps the key separately. The NcLine's key field stays unset, and key() reports the old block number. The returned line and key() are valid only until the next call. Programs are exposed as they accumulate, and finish() resolves references against the whole text. It throws FileError when a lathe cycle's P and Q are ambiguous.

Per-line details move with the loop. The line index now counts calls, so the byte-order-mark check on line 0 and the over-4-GiB message still see the right line number. Pending entries need to remember their own key and program, since the lines are no longer kept. ReadNcText should then probably call the scanner itself, so both paths share one code path; that still needs checking. I keep State private through a unique_ptr and make the class non-copyable, so the header needs <memory>. A test should feed the same text both ways, with CRLF endings, a leading byte-order mark and a P/Q cycle. It should check that lines, keys, programs and references match, and that the errors match.